On Linux, installing the companion from the Debian package puts the kestro runtime at /usr/bin/kestro-agent. The companion does not look there. Unless someone sets KESTRO_AGENT_RUNTIME or runs it from a build tree, starting the agent fails. The error then talks about a missing bundled runtime and rebuilding the Mac companion, which means nothing to a Linux user. A packaged install should find its own runtime with no extra setup. It should look there right after the copy that sits beside the companion and before the environment variable. On macOS, nothing should change.

Today `runtimeCandidates` builds the search order from a `RuntimeSearch`. First comes the runtime under the resource folder, then the `KESTRO_AGENT_RUNTIME` path, then several build-output paths relative to the current directory and home. `currentRuntimeSearch` fills only the resource folder, the variable and the two directories. A system-wide install location has no place in the order, so the Debian package's `/usr/bin/kestro-agent` is never tried. When nothing is found, `AgentViewModel::start` fails with a fixed Mac-specific message.

I'm adding a list of installed runtimes to `RuntimeSearch`. `currentRuntimeSearch` fills it through a small platform-specific helper: empty on macOS and `/usr/bin/kestro-agent` elsewhere. `runtimeCandidates` places those entries after the resource-folder candidate and before the variable. I'm using a list instead of a single optional path because there could be more than one install location later. A list also lets tests inject a path under their temporary folder, the same way they fake the resource folder. An empty list also expresses macOS cleanly, with no extra `#ifdef` in the candidate logic.

The ordering matters. A runtime shipped beside the companion still wins, then the installed one, then the variable. So a package install beats a leftover environment variable. The view model also needs to stop using the hard-coded Mac message. I'll pass the candidate list into a message builder so the failure names the places it searched. The window test expects the message to contain the runtime path and `KESTRO_AGENT_RUNTIME`, and to have no Mac or Keychain wording. The other user-facing Mac phrases move to platform texts, and that part probably still needs a look across the other strings.

The runtime search tests should pin down several things. The full expected candidate order gets the installed path as its second entry. With the resource folder, installed list and variable all cleared, the result should equal `expected.mid(3)`. In the first-executable-wins test, creating the installed runtime should override the cwd builds, and then the bundle copy should override it in turn. The platform test should check that on macOS `currentRuntimeSearch().installedRuntimes` is empty, and that elsewhere it is exactly `/usr/bin/kestro-agent`.